Dragging items onto the folder they already sit in is handled badly in the panes. The target lights up as if it will take the drop. On release the user is asked "Are you sure you want to copy the selected item(s)?", and only after OK does an error box say the items are inside the source. A place that would copy items onto themselves should refuse the drag while it moves: no highlight, no question and no error box. The list pane should also accept a drop in the empty space below and beside its rows, copying into the folder it shows.

Today the refusal comes too late. `DropAllowed` looks only at the drag's origin and at the target side: the app must not be busy, and the FTP side needs a reachable connection. Any folder item therefore lights up. The items are gathered by `TakeDropItems` only at the drop. `RunDrop` then plans the copy and hands a refused plan to `RunDropPlan`, which shows the "inside source" box, after `ConfirmCopy` has already asked. To refuse during drag-move, the drop support must know at every move which items would be copied and where, and check that against the candidate folder.

So gathering items has to be callable on its own, without building a `DropRequest` around it. I will pull the list case out into `SelectionDropItems(list)`. It returns the selected rows top to bottom, with local items under the resolved path, and it takes the side from the list itself. The tree case becomes `FolderDropItem(side, folderPath, name)`. It strips the trailing slash and, on the local side, rebuilds the path as `LocalItemPath(ParentOf(folder), name)`. That keeps it comparable with a canonical target folder from `DropTargetFolder`. `TakeDropItems` then just calls these two. `request.fromList` is no longer set there, so the field and whatever still reads it need a look.

Running the drop moves out of this file. `RunDrop`, `RunDropPlan`, `ConfirmCopy` and `WithDropHighlight` go, together with the includes they needed: message box, comm operation, status dialog, file messages, `CReplacingCopy` and `<optional>`. The drop support takes over asking, copying and painting. It gets a pane description from each view: `paneOf`, `targetAt`, `folderOf`, `listOf`, `copyOut` and `refresh`. The list view's own drag event overrides and `drawRow` then have no job left. I am choosing this over adding a refusal check inside `RunDrop`, because that would still show the confirmation and would never stop the highlight.

I am also splitting `SideTakesCopies(side)` out of `DropAllowed`. It answers whether copies into a side may start at all: not busy, and the server reachable on the FTP side. `DropAllowed` becomes the origin check plus that. Something like the pane's `copyOut` to the other side probably needs the side check without any drag origin.

While touching these signatures I am replacing the bare `int` side with `PaneSide`. The code compared against 0 and 1 in several places, which is easy to get wrong. `SideOfPane` comparisons become `PaneSide::Local` and `PaneSide::Ftp`, and an outside drop sets `PaneSide::Local`. `ListPane` still takes an int, so it needs a cast. The list's own `side` member stays an int, compared with 0.

For the empty area, the list's `targetAt` returns an invalid index to mean "the folder shown", or nothing at all if the list has no path. `folderOf` then yields `path` itself. After such a copy the list refills, because the new items belong in it. A related edge case is the tree's drive for home: it is now the items' own folder and must refuse.

Tests should pin this down. A drag over a pane, tree item or list folder that would copy onto itself returns false, sets no drop target, and raises no question or box. The existing test that used the home drive as a valid target must switch to the root "/" drive.